The tests for the engine's app folder lookup (ClFileMgr::GetAppFolderPath) run only against one kind of backing store. It is the one the Folders fixture builds for itself. The engine can sit on more than one kind of store, so nothing checks that folder lookup behaves the same on each. That covers the $HOME fallback, folders taken as stored, cutting to the caller's buffer on whole characters, and rejection of bad requests. These tests should run once for every store kind, with each run named by its store, as the other sample-based suites are now being made to do.

The Folders fixture derives from SampleEngine and keeps its own private ToolStore, foldersStore_. ConnectWithFolders builds the sample JSON, adds an AppFolders object with Documents and Settings, and connects that store with ConnectTo(foldersStore_, file.dump()). Each test is a plain TEST_F, so every case exercises only that tool store. SetUp saves $HOME so the tests can change it and put it back. Because the store is chosen inside the fixture, there is no way to repeat these checks on another store kind without copying the whole file.

Other suites are moving to SampleEngineOf<>, which is probably a parameterised fixture whose default parameter is the store kind. Its ConnectTo then takes only the file text and connects whichever store the parameter picks; the data-set tests already call it that way. I'll make Folders derive from SampleEngineOf<> and drop the private store member. ConnectWithFolders will call ConnectTo(file.dump()), and each TEST_F becomes TEST_P. The suite gets instantiated over EveryStoreKind() with StoreKindTestName, so each run reads as Stores/Folders.<test>/<kind>. I'd rather not pass a store into the helper or keep a member per kind, because that leaves the choice of store with this file. Going through the fixture keeps the choice in one place, so a new store kind reaches every suite at once. The file's opening comment should also say the folders come from the store of each kind.

The cases themselves need no change, and they test behaviour that could easily differ between stores. An empty Settings entry must come back as an empty folder, not as the $HOME fallback. The Shift_JIS second byte 0x5C in "表" must not be taken for a backslash when the path is cut to a short buffer. Non-ASCII AppFolders text has to survive the round trip through the store and come back as Shift_JIS. BadRequestsFail depends on the engine's state rather than the store, but running it per kind does no harm. The one thing to check is that SampleEngineOf's SetUp and this fixture's SetUp, which overrides it, still run in the right order. If the base connects the sample in SetUp, this override must still call through to it before it changes $HOME.

After the change, each existing assertion should pass for every store kind, and each kind should show up as its own named test instance. A failure then points at the store that misreads AppFolders. It's also worth a look that no other user of the old two-argument ConnectTo is left that would stop compiling.